qavo-ct is not robust against special files and odd names. A table argument such as /dev/zero or a named pipe should be refused at once, not read forever or waited on. An output path that is a pipe, a link leading nowhere or a write-protected file should be refused and left untouched. Output names of full length must work. A full disk quota or a signal during translate must leave no stray files. Every error should stay one line, with control and non-UTF-8 bytes escaped, and show should escape such bytes in table names. Scripts rely on exit codes, messages and a clean directory.

The command-line tests so far cover ordinary failures, for example a translate that fails and writes nothing. They do not cover inputs and outputs that are not plain files, and I suspect the tool mishandles several of them. A table given as /dev/zero probably keeps reading, and a fifo given as a table probably blocks in open. An output named after a fifo or a dangling link is probably opened and written through, or replaced. A signal in the middle of a translate can probably leave the temporary output behind. Each of these either hangs a script or changes something the user never asked to change.

For tables the rule is simple: anything that is not a regular file is refused with exit code 3 and the reason "keine reguläre Datei", whichever of show, check, convert or translate reads it. For outputs I want a single path that every command uses. It first resolves the target, so a dangling link is reported as "Verknüpfung ohne Ziel" and is not replaced. Next it opens any existing file for writing with O_NONBLOCK, which refuses a write-protected file the way a shell redirection would, and stops a pipe from blocking. Anything that is not regular gets exit code 4 and "kann nicht geschrieben werden". Only then does it write a temporary file in the same directory and rename it over the target. I prefer opening the existing file over checking it with stat first, because the open both tests write access and shows what is really there at that moment.

The temporary name adds a leading dot and a ".XXXXXX" suffix. For a target name of 251 characters plus ".qct" that would go past the directory's name limit, so the base part has to be cut to the name limit minus eight. A test should convert to such a name twice, so that the overwrite case runs too, and then find only the table and the one output. A write that hits the file-size limit must give "Datei zu groß" as its reason and leave nothing behind. To get the reason instead of a core dump, the test ignores XFSZ and sets ulimit -f 2.

Signals need a handler that knows the pending temporary path and removes it before the process dies from the same signal. The test starts translate with a fifo as its input, writes 4 MiB into it, and waits at most 500 times 10 ms for a third directory entry. It then sends SIGINT, SIGTERM or SIGHUP. It checks that the child died from that signal and that only e.tab and the fifo remain.

Messages must stay on one line. Newlines, ESC, 0xFF and the like in paths and in unknown command names are written as \xNN. The table name in show's header is escaped the same way, because a name set with convert --name can carry terminal control sequences. When an incomplete table's output fails, the failure alone is reported, with no completeness note.

Root can write anything, so the write-protection test runs the tool through setpriv as uid 65534 when geteuid is 0. It then checks the message, the exit code and that the locked file still holds its one byte. Commands that could block get a timeout 10 prefix, so that a regression fails the test instead of hanging it. I also add a build with --workstation iso8859-1 given explicitly, checked against the known bytes for cp273.